Moving every event of a recurring series by whole days goes wrong when the new start falls in the hour the clocks skip. For example, a daily 02:30 Berlin series dropped one day earlier, so that it lands on the spring-forward night, ends up at 03:30 that day. That target should still count as the same time of day moved by whole days, but today it is read as an extra change of wall time, and the other starts shift with it. Whole-day moves should keep every other start at the series' own time, with the skipped night at 03:30.

In `SeriesMove::of`, the start wall is read through `wallOf(from, true)` and the end wall through `wallOf(to, false)`. `m_timeOfDay` is set from the start only after both have been read. When the target lands on the skipped hour, its clock time has already been pushed to 03:30. So `end.ms - start.ms` probably comes out as an hour, and `m_wallMs` turns a whole-day move into a day-plus-an-hour move. Every other occurrence then moves off 02:30. I set `m_timeOfDay` from the start first and read `to` with the same flag as `from`. A target the clocks moved off that time of day then resolves back to it, and the move is by whole days. I state this in the comment on `of` in the header. The existing Berlin cases, such as "02:30 a day later" and "a day back over the autumn night", still need to pass unchanged. I add a case that moves a daily series a day earlier onto the 29th, expecting 03:30 only on the 29th, 12:00 on the 27th and 02:30 on the other days.

The sync tests that move a series also need a look. Two of them build the edited event by hand, call `RecurringEdit::planEdit` with a count of 3, and run `carryOutWithUndo` with a "Moved" label, collecting messages. The copies have drifted. One shifts the end with the start. The other sets the end to start plus 1800 seconds, which is not what the event form saves when you move an event. I fold both into one helper. It takes the series and a new start, keeps the series' own duration, and does the planning and the undoable carry-out in one place. Then both tests exercise the same path the form uses.

In the day-move test, the expected moves were derived from `edited.startTime`. They now come from the same `start` passed to the helper, so the expected `SeriesMove` is built from exactly the target that was saved. The `refusedOnce` branch, which fails writes with 403 on a moved instance, keeps its meaning.

The tests should pin down a whole-day move onto the spring gap: only the skipped night shows 03:30, and nothing else shifts by an hour. They should also check that both sync tests still see one completed sync after the move.